The WireGuard engine fuzz target no longer matches what the engine does. The engine now holds IP packets that arrive before a session exists and sends them once the keys are confirmed. Its timers can also fall due more than once at a single moment. The fuzzer checks neither of these. It also still passes the datagram's source as a bare IPv4 address, while the engine now takes a structured source that includes the port. The fuzz target should cover waiting packets and the timer schedule, and it should use the current source type, so that these paths are fuzzed and not left unexercised.

Today the harness builds two engines, runs a scripted exchange and, on the "time passes" step, calls update_timers exactly once. It forwards at most one datagram to the peer. The source it hands to our engine is a four-byte array. The engine now describes a sender with WgSource, which holds an address buffer, a length of 4 or 16 and a port. So kSource becomes a WgSource for the IPv4 address with length 4 and port 51820.

Calling update_timers once is not enough now. Several timers can fall due in the same tick, and one call may report only one of them. I want to drain it in a loop until it stops returning WriteToNetwork. Every datagram it yields goes to the peer. The loop must not be able to hang the fuzzer, so it aborts after a small fixed number of rounds (round 8). That also turns "timers that never settle" into a reported bug rather than a timeout. After draining, next_timer() must be strictly positive. If it were zero or negative, something would still be due even though the engine just said there was nothing to do, and that is an inconsistency worth catching.

Packets staged before a session exists are the other new behaviour. The unit tests pin the ordering and show that nothing is released before the new keys are confirmed. What the fuzzer can check cheaply, after every step, is two invariants. First, staged_packets() never exceeds WgEngine::kStagedLimit. Second, draining next_staged() yields only WriteToNetwork until Done. Any other outcome, such as an error, means the engine released a packet it could not seal, so I abort. Each staged datagram is fed to the peer so the exchange stays realistic. Draining after every step, rather than only after handshakes, also covers the case where a corrupted or raw datagram leaves the engine thinking it has a session.

The header comment gets updated to say that waiting packets and the timer schedule are now covered.